When the options make the canvas square or add a margin, the output file names built from {width} and {height} still give the size asked for, not the PNG actually written. Names should report the real canvas, both for a run and in the preview.

Today RunPlanner::fieldsOf fills the name fields with nameFieldsFor(source.toText(), m_entries[entry]), which looks only at the size entry. An exact width or height goes straight into the name, so a square canvas or a margin gives a name that disagrees with the picture. The planner keeps the rule, entries, template and extension, but not the options, so it cannot know about the canvas. I keep the ConversionOptions in the planner when make builds it and pass them to an overload of nameFieldsFor that reasons about the canvas. That keeps the rule in one place, and the preview panel can call it too, instead of each caller adjusting the fields by hand.

The overload handles these cases. A square of width N, or of an icon's height, is N × N. For an icon the margin lies inside that square. If square is on but the side isn't decided, the known side is dropped. A percentage margin depends on the drawn longer side, so both sides are dropped. A fixed margin adds twice its value. When a side is dropped, needsDrawnSize probably makes the name wait for the drawing. Tests should check each of these cases, and that names with no margin and no square stay the same.